The program and velomatix-cli can both hold one rider's trip list and summary store. Whichever writes last throws away what the other wrote in the meantime. Both can also hand out the same trip number. Each process's changes, such as new trips, erasures and note edits, should survive a save by the other, and trip numbers should never collide.

Separately, re-importing a trip that was erased, whose DEO file is still in the folder, is refused today as "stored already". Only a trip the list actually holds should be refused. An erased trip's own file should be taken back, and a new recording of it should replace the file. Callers need to tell these outcomes apart.

Today SaveTripList writes the list (Windows-1252, CR LF) and the store, each through a temporary file. It clears the modified flag only when both were written. It assumes this process is the only writer. StoreNewTrip refuses a trip when "a trip of that start second is stored already", which covers a DEO file left behind by an erased trip. Failures come back only as a message string in StoreResult, so velomatix-cli filters the info lines for ": " to find skipped files.

To fix the lost updates, each RiderTrips needs to remember what it last read or wrote. I am adding a TripFilesSeen member that keeps a print of each file's bytes, the cleaned list lines, the fully encoded store and the highest trip number. Under a folder lock, a save re-reads both files. If the prints match, nothing changed and I just write. If they differ, the other process's changes since our base are joined with ours, and the joined list and store replace what is in memory.

I considered simply locking the folder and writing, but a lock alone does not help: the second writer would still overwrite from a stale copy. Comparing against the remembered base is what lets me tell the other process's erasures from our own additions. A file that is gone or unreadable counts as unchanged, so a missing list never reads as "erase everything". RefreshTripList exposes the same join without saving, for callers that want to see the other process's work early.

Handing out numbers is the other race. StoreNewTrip has to join the other process's changes and pick the number while holding the lock, then save before releasing it. That way two processes that both loaded the same list still get consecutive numbers (3 and 4 in the two-holder test). If the lock cannot be taken, the outcome is ListBusy. A partial write also needs care: when the list was written but the store was not, the seen state should record the new list print and the old store print, so the next join does not misread the half-written state.

For the outcomes, a StoreOutcome enum goes on StoreResult. Its values are Stored, TakenBack, Replaced, StoredAlready, NoRiderFolder, NotATripName, NoFreeNumber, CannotWrite, ListNotSaved, ListBusy and NotLoadable. StoreOutcomeText gives the fixed English text that windows translate. It is empty for Stored and for outcomes whose message names a file or reason. ImportDeoFiles gains an optional results vector with one result per file, using the file name as base_name when the file is not named like a trip. The CLI can then print "skipped" with each file's reason and "taken_back" for revived trips, instead of parsing info text. ImportCsvFile's comment should point at StoreNewTrip, since that is what it stores through.

The tests should pin these cases down. A listed trip is refused as StoredAlready, both through StoreNewTrip and through import. After an erase, a new store of that trip reports Replaced, keeps number 1, and rewrites the DEO file. Importing the erased trip's own file reports TakenBack, revalidates its store entry, and leaves its note empty. For two RiderTrips on one folder: each stores a trip and gets a distinct number, then each erases and edits notes, and after both saves the list holds both sets of changes.